In the alarm list dialog, the Edit, Test and Clone commands each repeat the same steps: find the selected row and, when none is selected, say "Select any alarm!" and stop. Three copies of one rule can drift apart, and the existing test only exercises this for Edit. All three commands should keep behaving exactly as they do now, but from one shared rule. The test should also prove that Edit, Test and Clone each give the warning once when the list is empty.

Today OnEditAlarm, OnTestAlarm and OnCloneAlarm all begin the same way. Each returns early on IsBusy, reads m_report.GetSelectedItem(), and on RVI_NONE shows AfxMessageBox("Select any alarm!", MB_OK) before returning. Only what follows differs. I want one private member of CAlarmListDlg that gets the selected row and shows the message when there is none. It should return the handle, not a bool, because every caller needs hItem afterwards. Each caller then only checks for RVI_NONE and returns. I declare it in the header next to AlarmOfRow and RowExists, with a comment saying it shows the message and returns RVI_NONE.

I leave the IsBusy check in each handler, ahead of the new call, so a busy list still returns silently without a message, as it does now. I don't fold Remove into this. It says "No alarms selected!" with the program's title, which is different wording. Merging it would change what users see. For the same reason the message text and MB_OK flag stay as they are.

The existing test WithNoAlarmsTheButtonsAreOffAndThePanelHidden only sends Edit and Remove and checks that the message appears at least once. I'll have it send Edit, Test, Clone and Remove in turn. It should expect exactly 3 recorded "Select any alarm!" boxes, one each from Edit, Test and Clone, and still the separate "No alarms selected!" box from Remove. Counting exactly catches a handler that drops the warning or shows it twice. The Recorded helper can reuse vtest::CountContaining rather than its own loop.